RadarViewModel looks up airports through a process-wide shared database, so tests and benchmarks cannot control which airport table a view model sees. Each view model should be handed its airport table by whoever builds it. This benchmark fixture must then keep building its view model.

The view model resolves custom location queries through AirportDatabase::shared(). That global state makes tests depend on whatever table happens to be loaded, and it hides a dependency the constructor ought to state. The fix passes a const AirportDatabase reference into RadarViewModel next to the feed. The test constructor already does the same for the feed. Once the constructor takes the database, every caller has to supply one, including this benchmark fixture.

Here I include AirportDatabase.h and add a const AirportDatabase member, default-constructed, which the constructor then receives. The benchmark measures the frame floor with custom lat/lon, not an airport query, so an empty default table is probably enough. That still needs a check against AirportDatabase's default constructor. Member order matters: the database must be declared before vm so it is still alive when vm is destroyed. I place it next to feed for that reason. The other benchmarks get the same edit. A test should confirm the fixture still builds and the timings still run.